A configuration item whose type does not match the type its name really has gets through validation without complaint. A String item for a setting that is really a Num is read as Off, 0 or no choice, and the value checks, made for the item's stated type, pass it. Such items should be rejected with an error that names the item, where it was found, and both types.

The existing checks cover items in a TraceConfigItems list: TraceConfigItems_CheckValuesPresent confirms that values are there, and TraceConfigItems_CheckValues confirms that each value fits the item's declared type. Both trust item.type. If a sender labels a Num setting as String, the value check judges it as a string and passes it, and the reader then sees it as 0. The list carries no knowledge of what type a name ought to have, so I pass that in from the caller as a std::function that maps a name to a mask of 1 << TCI_* bits. Returning 0 means "any type". A mask rather than a single type lets a name legitimately accept several types. This needs <functional> in the header.

Items with a null name are skipped. The item's type is bounds-checked below 32 before shifting, so a garbage type is reported rather than shifted out of range. The message reuses itemPlace, falls back to "configuration items" when where is null, and reads like "has type 1 (String), but its type is 2 (Num)". Several own types are joined with " or ", and a type beyond the name table prints as a bare number. Tests should cover a match, a mismatch with its exact text, a zero mask, a multi-bit mask, and an out-of-range type.